MPEG-1 playback can only run from the beginning of the file: once the video decoder has started there is no way to jump to another point and carry on. Seeking needs the video decoder to pick up cleanly from a new read position, either the start of the file or a GOP further in, whether or not a sequence header precedes it. The pictures that come out must carry the same times they would get when the file is played from the start, so that video stays in step with the sound, which is being given its own seek at the same time.

Today the decoder learns everything it needs once. `start()` takes the first sequence header's size into `firstWidth_`/`firstHeight_` and sizes the frame pool for it. `parseGopHeader()` turns the GOP time code into an absolute time inline, then makes it relative so the first GOP lands at 0. A later time code that jumps back carries on right after the last picture. After that the decoder only moves forward. Nothing drops the frames in flight, the reference pointers, the ended flag, or the time line state (`timelineStarted_`, `timeOffset_`, `latestTime_`, the PTS offset).

When the payload reader is repositioned for a seek, all of that is stale. Frames still hold samples and reference flags, and `mb_.olderReference`/`newerReference` point at pictures from elsewhere in the file. The time line would place the new GOP wherever the old state dictates. The quantiser matrices are whatever the last sequence header loaded. That is wrong when I land on a GOP with no sequence header of its own, because the matrices in force there are the first sequence's. So `start()` needs to keep copies of the first intra and non-intra matrices next to the first size.

I'll reset in place with a restart entry point rather than tear down and reopen the decoder. Reopening would reallocate the pool and lose the first-sequence facts, and it gives no way to hand over the time line position. The restart releases each frame's sample back to `pictureQueue_` and clears its reference flags. It also clears the references, restarts the bit reader, resets the size to the first one, recomputes the macroblock counts, and clears `sizeChanged_` so a later sequence of another size ends the pictures again as usual. When there is no sequence header at the landing point, it copies the saved matrices back and calls `matricesChanged()`.

For the time line, the caller knows where a play from the start puts the GOP (`gopTime`) and what its time code stands for. To get the second value from exactly the formula `parseGopHeader()` uses, I'll pull that formula out into `timeCodeTime()` and call it from both places. Then `timeOffset_ = gopTime - gopTimeCode` puts the GOP where it belongs. `latestTime_` is set one frame before it, so the backward-jump logic behaves as if the earlier pictures had played. The PTS offset is carried over when the caller has one. From the start, everything goes back to the fresh-open values: timeline not started, offset 0, `latestTime_` -1, no PTS offset.

The edge cases are these. The parameter named `gopTime` shadows the member, so the member is reset through `this->`. `abandonPicture()` must run before the frames are emptied. B pictures of an open GOP lose a reference after the jump and should still be skipped as before. The header needs the declarations and the matrix members. The audio decoder's seek, the payload reader's `reposition()` and the stream reader's `nextTimeStamp()` come alongside, and the caller that drives the seek probably still needs a look.

Tests should pin down three things. A restart from the start must give the same pictures and times as a fresh open. A restart at a later GOP must give each picture the same time a full play gives it, both with and without a preceding sequence header, which checks that the matrices are restored. A stamped file must keep its PTS offset across the jump.